The modem CD-ROM lookup queries and enumerates device interfaces by passing the second entry of the device-notification class table, a bare index whose meaning the reader has to work out. I want that lookup to say plainly that it uses the CD-ROM interface class, so the code is easier to review and stays correct if the table changes. The lookup's behaviour must stay exactly the same.

Today `FindModemCdromInterface` passes `&kNotificationClasses[1]` twice: once to `SetupDiGetClassDevsW` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`, and once to `SetupDiEnumDeviceInterfaces` inside the enumeration loop. Nothing there says that index 1 is the CD-ROM interface GUID. I will put a named reference next to the other file-scope constants, with a comment that it means GUID_DEVINTERFACE_CDROM, and use it at both call sites. I'm making it a reference into the table rather than naming GUID_DEVINTERFACE_CDROM again. That keeps a single source of truth with the classes registered for notifications, so the lookup and the registration can't drift apart.

Before relying on this, I need to check that entry 1 of `kNotificationClasses` really is the CD-ROM class and that the table is declared before this point in the file. The weak spot remains the index itself: if someone reorders the table, the name is wrong without any error. Behaviour doesn't change, so the existing tests for the lookup should pass as they are. A useful extra test would check that the class handed to both setup calls equals GUID_DEVINTERFACE_CDROM. The separate logging change, which keeps the line end on truncated messages, has its own test.